Several test sources no longer match the project's automatic formatting. Lines are wrapped where they would fit, or run long where they should wrap, and a few parameterised test lists are laid out by hand instead of the way the formatter lays them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The test files should be brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

In this file the reader cases and the FIFO command tests are written with wrapping that the formatter would not choose. The ExportKind ReaderCase splits its lambda over several lines, although the lambda body fits on one line once the case's own arguments are broken differently. In EndsWithoutWaitingForAWriter, the copy_file call is wrapped even though it fits within the column limit, and the command string is broken after a plus sign rather than after the equals sign. The FifoCommand instantiation opens ::testing::Values on its own line and indents the cases under it, instead of starting the first CommandCase right after the opening parenthesis and aligning the rest with it. None of this is wrong, but it differs from the formatter's output. The cause is most likely that the files were edited without the formatter being run afterwards.

I will make the files match the formatter exactly rather than fix only the worst spots. If I re-wrap only part of a file, the next person who formats it still inherits the leftover churn. The formatter's own layout is also the only stable target, and some of what it produces is not pretty. The TransferFunction case ends up with its trailing 1 pushed onto a line of its own because the argument string is long. In another file, the NulInASample case has its split string literal, "2\0" followed by "5", spread across several lines. That literal must stay as two adjacent pieces, because joining them would read \05 as a single octal escape and change the bytes. So I leave the tokens alone and accept the formatter's line breaks around them. In another file, the long "first" string assignment in the average-FFT test is wrapped after the equals sign for the same reason.

Every edit has to be whitespace and line breaks only. Each test name, the argument strings ("fft FIFO", "avg-fft DIR" and the rest), the expected statuses of 1 and 0, and the comment about the pipe in a folder being no waveform file all keep their text. The test parameter name lambdas stay as they are. I will still check that no string literal is joined or split in a way that changes its value, since adjacent-literal concatenation is the one place where a layout edit could alter a value unnoticed.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files changes nothing, and that the existing suites still pass under their same parameterised names.